The tests still record cashier messages through the printing layer's old message sink, and its recording double sits among the production printing sources. Tests should record what the cashier is shown through the general messages interface, with shared doubles kept with the tests.

Today the terminal settings form test checks that a print test shows the cashier nothing by reading `rig.sink.messages`. The serial, file-port and receipt printer tests read the same kind of recorded sink. `Devices` and `SessionReceiptPrinter` probably now take a general messages object instead of the printing-specific sink. So every test has to move to a recording double of that interface, which keeps what it shows in `shown` and records each entry with a `kind` and `text`. The file-port test already checks `Messages::Kind::Notice` where it used to check the caption "提示". I expect the settings rig exposes that double as `notices`.

In this file only two things change. The assertion becomes `rig.notices.shown.isEmpty()`, and the file includes `fakeshopservice.h`. That header probably used to arrive through a printing header the rig no longer pulls in, and `terminalsettingsrig.h` still needs a look to confirm this. I'm keeping the test's meaning the same: a print run with unsaved fields shows nothing and prints the sample lines.